The validator catches a module that blocks in its process call, but it says nothing when a module misuses the heap. Freeing with the wrong function (free on a new'd block, delete on a new[] one, plain delete on an aligned new), freeing twice, or touching a block after freeing it goes unnoticed or crashes somewhere unrelated. I want the allocation and release interposers to pass the module's heap traffic to a heap check. That check should name the fault and the call where it was found, and the existing counts of heap calls on the audio thread must stay as they are.

Today every heap interposer funnels through forwardHeap, which counts the call and forwards it to the next definition under a Quiet guard. Deletes go through forwardDelete, which skips null so that deleting null is not counted. Nothing records which function made a block or how it was aligned, so a release cannot be checked against its allocation. The heap check needs that knowledge and the chance to step in at both ends.

For allocations I plan to wrap forwardHeap in forwardAllocation, which takes a heap::Family, the size and the alignment. I read tlQuiet before forwarding. Only an outermost call, and only while heap::recording() holds, reports the block through heap::allocated. Operator new calling malloc inside the Quiet scope is then one allocation of family New, not two. posix_memalign does not fit this shape because it returns an error code and writes the pointer out. It gets its own short path that records *out only when the error is zero. aligned_alloc, memalign, valloc and pvalloc record alignment 0, since their blocks go back through free whatever their alignment. The aligned forms of new keep the alignment, because releasing them directly needs the aligned delete.

Releases are the harder half. The check may want to keep a freed block back so that a later write to it shows, so it cannot just watch the release. forwardRelease returns early on null, which stays uncounted as before. Then it counts, enters Quiet, and asks heap::released. Only if that declines does the real function run. free loses its own null test and keeps only the bootstrap test. I should check that inBootstrap(nullptr) is false so null still falls through to that early return. Sized deletes forward their size as before. When the check later gives a kept block back through releaseDirectly, the unsized or aligned delete of the right family is enough. allocateDirectly, on the real malloc, lets the check allocate without recursing into itself.

realloc cannot be an allocation plus a release, because the check may own the old block. So it counts and goes Quiet itself, then offers the call to heap::reallocated. If that declines, a non-null block is passed to heap::released only to drop any record, since host code resizing a module block ends its tracking, and the real realloc runs. reallocarray currently forwards to the next reallocarray for ordinary pointers. Instead it always does the overflow check and goes through realloc, so there is one path the check can see. The reallocarray slot in the definitions table then probably goes unused; that needs a look.

The header with the Family enum and these hooks has to exist, and the validate side has to install the watch. checkedProcess should report what the watch found, naming the process call, and runCase should fail a passing case on a fault found after its last look. The crash reporter gets the current "where" so a crash can name the call too.

Tests should cover several cases. Deleting null must leave the count unchanged. A new'd block freed with free, a new[] block freed with plain delete, and a double free must each fail with the call named. new called from inside the interposers must record once, as family New. A failed posix_memalign must record nothing. An aligned new must come back through the aligned delete, and realloc of a module block must keep working. The realtime counts must stay the same, with exactly one count per outermost call.